Start-up is slower than it needs to be and flickers. The splash screen and the progress dialog are pumped through the event loop on every step, even when start-up finishes in a blink. We want quick start-ups to skip this work and to be measurable by a benchmark that launches the app and exits once the first window has been painted. Slow start-ups and start-up prompts should still show the splash and progress as before.

Right now main shows the splash and then calls QApplication::processEvents so it paints before editor.Startup() runs. ProgressShow and every ProgressStep in the platform layer also call processEvents. That makes every start-up pay for a splash paint plus one event pass per progress step, even when the work takes no noticeable time. In the platform layer I'm changing this so that ProgressShow records the title and label and starts a clock, and only refreshes the dialog if it already exists. The dialog appears only once a step comes in after kProgressDelayMs, and processEvents then excludes user input. Given that, the explicit pump after splash->show() can go. A fast start-up never paints the splash. A slow one, or one that puts up a prompt, runs the event loop anyway, and the splash paints behind it.

To measure this I want a benchmark hook and not a manual stopwatch. When IVGEN_QUIT_WHEN_SHOWN is set, I queue a zero-delay singleShot to quit after window.show(). It fires once exec() starts, after the window's first events. Whether the first paint has fully landed by then probably needs a check. The early return from a failed Startup() is unaffected. A test should launch the app with the variable set and check that it exits with code 0. It should also check that a startup that shows a prompt still displays the splash.